When the built-in FluidSynth synthesizer plays through our own PipeWire or PulseAudio output, every MIDI channel message from the port or the sink goes straight into the synth from the sender's thread. The realtime rendering thread can then end up waiting on a sender, which risks glitches and xruns. Messages should reach the synth without the render thread ever waiting on whoever sent them. They should play just before the next rendered block. When no such output is running, they should keep playing at once. Stopping audio must not lose program changes or controller settings that were still pending.

Right now both FluidSynthPort::PlayEvent and SynthSink::Send call PlaySynthEvent directly on core_->Synth(). That touches the FluidSynth synth from whatever thread sent the event. Meanwhile the process callback in PipeWireOutput, PulseOutput::Render, and the KeepTime loops in both outputs call fluid_synth_write_float on their own thread. So the realtime path and the sender meet inside the synth, and the render thread can be held up by a sender.

My plan is a small inbox owned by SynthCore, created right after the synth in Create and handed to both outputs through Open. A new SynthCore::Play decides the route under driverMutex_. If output_ is set, it posts the message to the inbox. Otherwise it falls back to PlaySynthEvent directly, because nothing would ever drain the inbox: there may be no driver at all, the synth may be rendered through Render(), or a FluidSynth driver may run its own loop. The outputs drain the inbox immediately before each render, including the idle KeepTime rendering, so queued messages still land while the stream keeps time. Doing the routing in SynthCore, rather than making each caller pick a path, keeps PlayEvent and Send down to a single call and keeps the locking in one place. Holding driverMutex_ only around the check and the Post keeps output_ from vanishing between the two.

Edge cases. In StopAudio I have to flush the inbox after resetting driver_ and output_, so anything still queued is applied before fluid_synth_all_sounds_off. That way program changes and controllers stay set, and stray notes are silenced right after. The flush happens under the same mutex, so a concurrent Play either posts before the flush or sees no output and plays directly. Posted messages keep a raw PatchMap pointer, which means the pointer has to stay valid until StopAudio. I'll document that on Play. SynthSink::Send calls Wake after Play, and the Wake comment about "after the event is in the synth" now means "queued or applied". That still looks fine, because the drain happens at the next render, which Wake triggers. The Open signatures and constructors of both outputs gain an inbox parameter, which may be null. The SynthEvent.h includes move out of the port and the sink into SynthCore.

Tests should pin down four things. With no output running, Play applies a program change or note immediately. With an output running, a posted message is not visible until a drain or render. A drain applies messages in order. And StopAudio applies queued controllers and program changes while leaving no voices sounding.